A backdrop passed to RpWorldBeginHoldingTransparent can only be a plain screen draw today. The stadium world's sky also needs to draw its own transparent geometry, such as glass, as part of the backdrop. When it does, that glass should land straight on top of the backdrop in the order it is drawn and under the fog the backdrop set. It should not be caught and deferred with the glass held from the scene. The order must stay correct whether or not a Z raster is set. The game World's backdrop path needs the same coverage, including when no engine world exists.

The existing test in WorldRenderNull passes a bare function pointer and the corners array to RpWorldBeginHoldingTransparent. The callback does nothing but an RwIm2DRenderPrimitive. The cases check three orders. With a Z raster the backdrop goes between the wall and the held glass. A screen draw under fog turned on after Begin does not take the backdrop's place. Without a Z raster the backdrop goes first. None of this covers a backdrop that renders a clump itself. That is exactly what the stadium sky wants. The game-side World hands its backdrop over as a std::function rather than a vertex buffer, so the test should drive it the same way.

A clump drawn from inside the backdrop runs through the same transparent-holding path as the scene glass. It could be queued behind the held glass or flushed in the wrong place. Either way "screen, glass fog" would not come out together. I still need to check how the holding code treats draws made while it is running the backdrop callback. The rule I want is plain: whatever the backdrop draws goes out at once, in its own order, with its own render state.

In the test I make the opaque data a std::function<void()> and give each case its own sky. The backdrop function pointer then only casts and calls it. That beats piling more special cases into a raw vertex callback, and it mirrors how World::RenderWorld takes a std::function. The foggy helper wraps any draw, so the existing fog case becomes foggy(screen), and the new sky can use foggy(drawGlass) without a second copy of the state toggling. One catch is lifetime. The std::function is copied into a local that outlives Begin through End, so the pointer stays valid while the backdrop may be called. The other catch is that the backdrop's own glass is the same clump that is being held from the steps. The log must show it twice, once fogged from the backdrop and once plainly from the flush, and it must not be merged or deduplicated.

The new case uses a Z raster. The expected order is wall, then screen, then "glass fog", then "glass". That pins down that the backdrop's glass follows its screen draw straight away and keeps the fog set inside it. The held glass comes last, without fog. The existing three orders must stay as they are. Alongside this, the World tests get a small subclass that exposes RenderWorld with a backdrop, which needs <functional>. A test there checks that with no engine world the backdrop runs before the probe draws: " sky S".

The engine's holding code may need to change to treat draws made during the backdrop callback as immediate. That, and any place the stadium world builds its backdrop, needs a look before I settle the test expectations.